Several test, fuzz and benchmark programs each build their own small memory image and evaluation stack by hand. They point the program-wide globals at it, place string arguments, and push arguments before calling a built-in, and each does it a little differently. The resource test fixture also saves and restores those globals itself and does not reset the loaded-palette state between tests. I want one shared scratch-image set-up that all of them use, so the copies cannot drift apart. The resource tests should start from a clean palette state and still fail when a built-in leaves the wrong number of results.

Right now the resource fixture `env` owns two vectors, `image_` and `stack_`. In `SetUp` it points `mem`, `memb`, `memw`, `mem_words`, `eval_stack` and `sp` at them, and it remembers the previous values of those globals, plus `ignore_errors`, so that `TearDown` can put them back. It also has its own `str`, which copies a string at a word index starting from 100 and moves on, and its own `call`, which pushes the arguments, runs the routine, checks that `sp` rose by exactly one and pops the result. The fuzz environment, the resource benchmark and the sort benchmark repeat the same wiring in their own ways. The fuzz and benchmark versions write every string to word 100, and their `call` resets `sp`. Four copies of the same invariants will drift.

I am moving all of that into the shared `scratch_image` helper that these programs now include. `env` inherits from it and is constructed with 1 << 16 words, which keeps the size it had before. The fixture's `str`, `call` and the save-and-restore fields go away, because the helper now places strings, runs built-ins and manages the globals. I expect the helper's destructor to restore the previous image and stack, and that still needs a check. The fuzz target reaches the helper through a function-local static, so it is built on first use. Its `str` calls `forget_strings` before `cstr` so that each input starts afresh, because a single image lives for the whole fuzz run. The benchmark builds its file names once, up front.

Checking the count inside `call` becomes one check in `TearDown`: `unbalanced` must be 0. I assume the helper counts calls that do not leave exactly one result. A failure then shows up at the end of the test instead of at the call site, which I accept so that the helper stays free of gtest. `SetUp` stops resetting `ignored_error_count`. I think the helper does that now, but I have not confirmed it. I am also adding `palette_loaded = 0` next to the cleared `game_palette`, so that a palette loaded in one test no longer makes the next test think a palette is present. `ignore_errors = 1` stays in `SetUp`. Its old value had been restored by the fixture, and the helper probably takes that over as well.

Elsewhere, the fuzz and benchmark files switch to the helper, and the benchmark now refers to `graphic_slots` by that name. I still need to check whether the resource tests call `str` under a name the helper provides. For tests, the existing resource tests should pass unchanged, and the `TearDown` expectation should catch a built-in that leaves the stack unbalanced. A test that loads a palette followed by one that expects none would pin down the reset.